Today the program runs a flight of several statements in one text without checking that the answers fit. It also trusts the server to use latin1 as the handshake asks. A server that ignores that request would read the program's bytes in its own character set.

Wanted: a clear error when a flight's answers do not match its statements, or when the connection is in another character set and cannot be switched to latin1. Nothing should be written through such a link.

This file holds the database messages as format strings, and so far it has only generic ones, such as the invalid date and time message. The link and flight code will now check each answer against its statement. An INSERT should come back with no result set and its one row changed. A SELECT should come back with a result and the expected number of columns. The server should send exactly one answer per statement sent. Each of these mismatches needs its own text, so the message names which statement kind failed and the counts involved, passed in as %u or %s. I add them in a second block of the same namespace, kept apart from the existing messages.

For the character set, SettleCharacterSet and RequireLatin1 need a message naming the set the server uses. The library may have no name for a charset number, so I need a fallback text that shows the number instead. A test should pin down each count mismatch, and it should check that a non-latin1 link raises the error before Execute writes anything.